When the send log fails to record the end of an export, the error message crams every unrecorded exchange into one run-on sentence, separated by semicolons, with outcomes in parentheses. With several exchanges this becomes unreadable. Each pending exchange and its outcome should be listed on its own line, followed by the hint about rebuilding the log from the Velmora/ files.

Right now answerReceived stores each pending item's description as the exchange words followed by the stored outcome, or "esito sconosciuto", inside parentheses. runEnded then appends " né l'esito di" and joins the items with "; " on one line, ending with a parenthetical about "velmora stato --ricostruisci". The parenthesised outcome nests inside that clause, and the whole thing runs together once there are more than a couple of exchanges. I'll write each description as "words: outcome" and have runEnded add ", né come sono finiti questi scambi:", then one "\r\n- " line per Waiting entry. The rebuild hint goes on its own line as a full sentence. I'm using \r\n because the message already ends with ".\r\n" before problem, so line endings stay consistent.

When m_waiting is empty, the text stays the single base sentence plus ".\r\n" and problem, as it is now. A test should check that two pending exchanges show up as two separate "- " lines with their outcomes, including the unknown-outcome case, that the hint follows on its own line, and that the empty case is unchanged. Any existing tests that match the old one-line wording need updating.